The web page for submitting a job has no way to ask for flashes in moving content to be looked for. One example is a photo in a scrolling feed drawn blank for a frame. The service already accepts a moving_flash field, and a configuration can switch the search on with "moving_flash": true. A user of the form cannot ask for it, though, and the form's help text does not mention that configuration key. The form should offer the choice, and the help should document the key beside the other keys.

The submit handler on this page builds a FormData. It sends photosensitivity and photosensitivity_rule when the check box is ticked, and it sends the config file and the labels. It never sends moving_flash, so the search for moving_content_flash cannot be started from the browser. The server already parses moving_flash and accepts "1" or "true", so the form only needs to send "1" when the user asks for it. I plan a checkbox named moving_flash in the form grid, labelled "Moving content" like the other rows, with a short muted note on what it catches. The submit code appends moving_flash=1 only when the box is checked. An unticked box therefore sends nothing, which the server treats as no request, rather than an explicit "0".

On the server side, a configuration with "moving_flash": true should also turn the search on, and the job should record that. That way the job view, which gains a "Moving content" fact, agrees with what the analyzer actually does. That logic belongs in the submit handler, through a helper that reads the config. It should not live in this page. For the page itself, the configuration help list gains a "moving_flash": true entry that points to the box. Tests should pin down three things: a job from the checkbox and a job from the config both report moving_flash as true, and a config with a non-boolean moving_flash is refused with 400.